Two test suites each build the teachers table (PROFT.DBF, with ABREV, NOMBRE, DEPART and DNI) by driving the table engine step by step, and they do it in slightly different ways. The fixture setup should live in one shared place that writes the table without depending on the engine the tests exercise, so that a change to the layout is made once.

ImportTest::writeProft creates C:\KTEMP\PROFT.DBF through Table. It sets the database and table names, calls createTable with four fields, then runs append, setString or setInteger, and post for each teacher. DEPART is hard-coded to "DEP". The shell suite's CheckWindows::writeTeachers does nearly the same, but it passes the full path as the table name, writes "Profesor " plus the abbreviation and "Ciencias", and leaves DNI unset when it is zero. I want one shared writer in the support code that takes a list of rows with an optional DNI. It can build the bytes by hand, the same way the existing hand-built DBF helper does, so the fixtures stop relying on the table engine they are meant to test.

In this file I map each Teacher to a row {abrev, nombre, "DEP", dni}. The DNI is always passed here, even when it is zero, which keeps today's behaviour, because the old code always called setInteger. The shell suite maps a zero DNI to nullopt, and the shared writer has to leave the field blank in that case. Tests should check that the table the writer produces opens through Table with the same field kinds and widths as before, and that a missing DNI reads back the same way it did when the column was left unset.